The check box and the radio button are two separate classes that each keep their own copy of the same code: the caption accessors, the stored checked flag, the step that shows that flag on a newly created window, and the quiet way of setting the state without firing OnClick. I want this duplication removed. It matters because dialog code such as the capture option dialog needs to treat both kinds the same way, and a fix made to one copy should not miss the other.

Right now TCheckBox and TRadioButton both derive directly from TWinControl, and each has its own private checked_ flag. Each also has its own CreateWnd, which sends BM_SETCHECK to sync the stored flag once the handle exists, and its own Caption/SetCaption/Checked wrappers. TRadioButton also has a private SetState that stores the flag and, if a handle exists, sends BM_SETCHECK without calling Click. TCheckBox::SetChecked does those same two steps inline and then calls Click. The logic is word for word the same in both classes.

I'll add a shared base class, TButtonControl, between TWinControl and the two classes. It takes over the accessors, checked_, CreateWnd and SetState. SetState becomes protected so that TCheckBox::SetChecked can use it: it still returns early when the value is unchanged, then calls SetState, then Click. TRadioButton::SetChecked keeps its sibling-unchecking logic and already calls SetState. I'm using a base class rather than a free helper function because the state, the accessors and the CreateWnd override all belong together, and dialog code can then work with a single type. The create params (BS_AUTOCHECKBOX versus BS_RADIOBUTTON) and CNCommand stay in each subclass. A test should check three things for both kinds of control. First, a state set before the window exists shows up once it is created. Second, SetChecked on a check box still fires OnClick only when the value actually changes. Third, checking a radio button still unchecks its siblings.